The page writer and the explorer each need the same site name, banner tail and generator-line prefix. Today the writer owns these strings and the explorer has to match against them. If one side is edited and the other is not, the explorer stops recognising pages the writer produces. Both programs should draw these values from one shared place, so they always agree.

Right now the `tess::page` namespace defines `kGeneratorSite`, `kBannerTail` and `kGeneratorLineStart` as inline constexpr string_views. Its comment says the explorer matches against "these same constants". The explorer, though, needs to recognise pages by the generator line without having to pull in the writer's page header, which also includes `platform/Colour.h` and forward-declares `MosaicOptions`. I'll move the three strings into a small shared header, `shared/MosaicSite.h`, under a `site` namespace. Then I'll bring them back into `page` with using-declarations, so every existing `page::kBannerTail` reference on the writer side still compiles unchanged. `kCrLf` stays here because it is page-specific formatting and not part of what the explorer identifies by.

The explorer side probably needs to switch to the shared header as well. I should check where it currently gets or duplicates these values. Tests should pin down that the two sides agree: a page produced by the writer is still recognised by the scan and reader, and its generator line is byte-for-byte unchanged.